Every chart series builds its Qt points as soon as it is given them, even while it is hidden. The statistics form fills all five series with the current page although only one chart type is on screen, so the slow work of making bars, line points and pie slices is done several times over for nothing. A hidden series should keep its points but build them into its Qt series only once the chart is laid out with it shown. What it then shows, its legend entries and the palette colours of the series after it must all match what they would be had it been shown all along.

Today `TChartSeries::addPoints` merges the new points into `points_` and always calls `fillQt`, whatever `Active` is. For pies, `fillQt` calls `pie->clear()` directly, bypassing the legend-entry handling that `Clear` uses to avoid quadratic cost. `Active` looks like a plain field that callers set, so there is no setter to hook. The natural place to catch up is `TChart::Refresh`, where the chart is laid out and each Qt series' visibility is set from `Active`. So I will mark a series as waiting whenever points are added, fill at once only if it is active, and have `Refresh` ask each active series to build whatever is waiting.

The edge cases decide the details. `Clear` must drop the waiting mark as well as the Qt contents, so a series cleared while hidden builds nothing, and a later `Add` builds only the new points. Pie refilling should use the same clearing path as `Clear`, factored out. I also want the legend detached while slices are removed, so it is laid out once rather than once per entry. The palette is the subtle case. `applyPaletteColors` advances its colour index by the slices it colours, so a hidden pie with no slices would shift the colours of every later series. It must instead advance by the point count and colour only slices that already exist.

The test should fill a shown and a hidden series of every kind with the same points. Both must report the same `Count()`. After a `Refresh` while hidden, the hidden series should probably hold its points but nothing in Qt. Bars and lines should still have one legend marker and pies none. After showing and refreshing, both series should match. Finally, clearing and re-adding a single point while hidden must show exactly that point.